Several test and source files are not formatted the way the project's formatter wants. This file has two long assertion calls whose wrapping differs from the formatter's output, so a format check flags them and unrelated edits produce noisy reformatting. Bring the code into line with the formatter without changing any behaviour or message text.

Both spots in this test file are assertions whose arguments wrap where a human put them, not where the formatter puts them. The print-preview test checks the "Cannot write ... No space left on device." message through SeenMessage. The stale-lock test calls WriteFileSafely with a lock line built from kEndedProcess and ThisHostName(). The formatter wants the break straight after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE, with the whole inner call on one continuation line, because it fits the column limit there. I run the formatter over the file and do not rewrap by hand. Hand edits tend to drift from its output again, and the same pass fixes the other files too: include order, long EXPECT_EQ lines, a long if-body in RecoveryFile::ReadHeader, and the header concatenation in RecoveryFile::Write.

Nothing semantic may move. The string literals, including escaped quotes and the trailing newline in the lock text, must stay byte for byte the same. No new test is needed. The existing WindowSafety tests should still pass unchanged, and a format check should report the file clean.